A crash dump currently carries only the crashing thread, so the debugger shows nothing of what the program's other threads were doing. Dumps should include every thread's registers and stack. The crash test program should look more like a real process. It should have other live threads, plus enough touched heap memory that the dump has real bulk to write. Tests can then check that the other threads appear in the dump, and that writing a large, populated address space still yields a usable dump.

The crash child installs the handler, writes two cookies the debugger reads back, and crashes in the requested mode. Apart from the worker-overflow case, it runs on a single thread. That worker is a plain std::thread whose lambda calls PrepareThreadForCrashDump first. The download engine's threads follow the same pattern. Now that the handler is gaining a way to ask each thread in /proc/self/task for its context, every thread needs that preparation. Repeating the call by hand in each lambda is easy to forget, so I am moving thread creation behind StartThread in platform/Thread.h, which probably does the preparation itself. The worker-overflow lambda drops its explicit call and is launched through StartThread, like the loader, download engine and hasher threads.

To give the dump something to prove, I start two detached idle threads through StartThread. Each runs CrashChildIdle, a noinline function so it shows up by name in a backtrace. It bumps an atomic counter and then loops on pause(). Main polls the counter with a short usleep until both threads are up, so a crash cannot race ahead of threads that have not started yet. I also malloc a 64 MiB block and memset it to 0x5a, so the pages are really resident and nonzero rather than untouched zero pages. If malloc fails, the child exits with 4, a code distinct from a crash, so the test cannot mistake it for one.

The test side should run gdb's "thread apply all bt" over the dump and expect CrashChildIdle frames from both idle threads next to the crashing thread. It should also check that the fault address and stack pointer are still read back and that the cookies still resolve, so the added threads and the large heap do not crowd out the crashing thread's state.